The pdfcount_bench benchmark parses its own command line (--pages, --runs, a path) and generates a numbered PDF when the file does not exist yet. Other benchmarks probably need exactly this setup too. I want that logic shared instead of copied into every benchmark, with the same options, defaults, usage message and exit code as today, so that all of them behave alike.

Right now main() in pdfcount_bench walks the arguments itself. It reads --pages (default 5000) and --runs (default 15), and it takes any other argument as the path. If the path is empty or either number is below 1, it prints the usage line to stderr and returns 2. If the file is missing, it calls plakato::testing::writeNumberedPdf and reports the page count, the size in MB and the time taken. None of that belongs to counting pages, and a second benchmark would have to copy it. So I am moving it into a helper in a new sourcepdf.h, sourcePdfFromArguments. The helper takes the argument list and the program name, so each benchmark's usage text stays correct. It returns an optional-like result holding pages, runs and path, or nothing on failure. main then just returns 2 when it gets nothing and copies out the three fields. That keeps the error path in main, which is better than having the helper exit on its own.

The helper has to keep the exact behaviour. A flag given last with no value falls through to become the path. The last positional argument wins. Generation only happens when the file does not exist. The build needs the new header and source files added to the benchmark target. Tests should cover the defaults, bad or zero counts returning nothing, a flag with no value, and that an existing file is not overwritten.